A static analyser flags a few spots in the file-moving helpers and the recording-start check. One is a lambda taking fs::path by value, another builds a fallback file name through chained string temporaries, and a third multiplies into a 64-bit constant using int operands. Clean these up so the build is warning-free, with no change in behaviour.

In isDirectChild the strip lambda takes its fs::path argument by value. It only reads it, calling p.string() and trimming trailing slashes from that copy, so a const reference is enough and avoids copying the path. In moveIntoPlace the loop for n from 2 up to 999 builds each candidate with stem + "-" + std::to_string(n) + extension. Each + makes a fresh temporary string, which the checker reports. I will build the name in one std::string with += and join it onto to.parent_path(). The resulting name, stem-n plus the extension, stays exactly the same, and so do the renameNoReplace and EEXIST handling.

In recordingStartRefusal the constant kMB multiplies two int literals before widening the result to std::int64_t. Making the first operand std::int64_t{1024} makes the arithmetic 64-bit from the start and silences the overflow warning. The value stays the same. Tests only need to confirm the numbered fallback names are unchanged, such as "clip-2.ext", and that the megabyte figures in the refusal message stay the same.